Drawing a tinted, scaled, rotated or blended sprite goes through a long positional call. In that call callers must spell out 255, 255, 255 for colour and 0.5f, 0.5f for centring just to reach the argument they care about. Bare numbers like 2 for additive blending are easy to get wrong. Sprite drawing calls should name only the settings they change and leave everything else at its default. This keeps every call readable and hard to mix up.

Today the objective info panel draws its shadow, logo and title through DrawImageColor with the tint passed as 255, 255, 255, then the alpha a, then the two scale factors. Only the alpha and the scale are meaningful here. The white tint is noise, and a reader has to count positions to tell alpha from red. The same pattern repeats across the effects code: darkener, snow, webs, bomb particles, stamps, fonts, aerosol. Some pass trailing centre, angle and a bare 2 for the blend mode. I could add more overloads of DrawImageColor, but that multiplies signatures without fixing the positional problem. Instead I want DrawImage to take one settings struct with designated initialisers. Its defaults would be full white, opaque, unit scale, no rotation and normal blending, plus a named bmAdditive in place of the bare 2.

In this file I convert the three calls to pass only .A, .ScaleX and .ScaleY. The pattern and the pop offsets stay as they are. The struct's fields have to be declared in the order R, G, B, A, ScaleX, ScaleY, CenterX, CenterY, Angle, Blend, because designated initialisers must follow declaration order. Defaults must match the old arguments exactly, otherwise sprites shift or tint. A check should pin that a default-settings draw matches the old white, opaque, unscaled, uncentred draw. It should also check that omitted G in the aerosol tint keeps its old value of 255.